When a maximised or fullscreen frame is hidden and then shown again by the boss hotkey, the tray's toggle-visible action, or a tray left-click, it is currently put through a refit. That refit should not happen on these show paths. The only refit after the frame comes back should be the one for a system restore of a maximised or fullscreen frame, and a frame in its restored state should never be refitted. The tests need to describe that narrower behaviour and stop asserting refits on show.

Near the end of ApplyFrameEvent, after the per-event switch, one rule applies to every event. If the computed steps show the frame (Visibility::kShow), the frame is not currently visible, and geometry is Geometry::kKeep, then start_refit_timer is set whenever flags.maximised or flags.fullscreen is set. The comment gives the reason: a frame hidden before the window manager maximised it would come back at its restored size. Because of this rule, showing a fitted frame through kBossHotkey, kToggleVisible or kTrayLeftClick always arms the refit timer, and we no longer want that on those paths.

I could narrow the condition to some subset of events, but then a generic rule would carry event-specific exceptions. The existing FrameStatesTest expects kSystemRestore on a visible maximised frame to refit, and that visible frame does not match this rule's not-visible condition, so the system-restore refit is probably set inside the kSystemRestore case itself. That means deleting the whole post-switch block, along with its comment, removes the show-path refits and should leave system restore unchanged. I should still check whether anything else that shows a frame, for example whatever sends it back to the window manager, quietly depended on this timer to get a maximised size back.

The current table test asserts refits for the boss-key, tray-toggle and tray-click show cases, so those expectations become wrong. I'll replace the table with a focused test. A maximised frame that is restored by the system must still start the refit timer, and a frame with all flags cleared must not.